The background window behind the setup wizard is created from the ANSI dialog resource, and it gets whatever caption that resource holds. Other setup windows now show localized text in the chosen UI language and take their dialogs from that language. This window should do the same: open in the chosen language and be captioned "Setup", the same caption the finish message uses.

Today ShowBackground creates the window with CreateDialogParamA on the module handle and kDlgBackground. OnInitDialog never sets a caption, so the text comes from the ANSI resource in the system's code page. Elsewhere the dialog helpers now go through the shared UI-text layer, which loads strings as UTF-8 and sets them through SetUiWindowText and SetUiItemText. RunDialog uses RunUiDialog and OpenDialog uses OpenUiDialog. The background window is one of the few places still calling the A API directly. I'll switch its creation to OpenUiDialog. I call OpenUiDialog itself rather than OpenDialog, though the background code already includes the dialog helpers through startup/win32/window_helpers.h.

In OnInitDialog I'll set the caption from LoadUiText(kStrFinishedCaption) before LoadPictures and the style changes. No new string is needed: that resource already says "Setup" as the finish message's caption. The caption only shows when Settings.BackgroundCaption keeps the title bar. Otherwise the window becomes WS_POPUP, but the title still appears in the taskbar. A check should confirm that a non-Latin UI language shows the localized caption and not mojibake.